Objects that keep their colours as GraphicsColor values cannot save them directly in chunked object files. Today the object-file chunk only exchanges colours as four loose floats. That forces every such object to copy its colour into a float array before a save and to copy it back after a load. I want a GraphicsColor to go through a chunk as a single field, be written the same way as the float form, and come back with the same packed value it had when saved.

Today CSerialChunk::ExchangeColor takes a float rgba[4] and stores the four floats. On read, it clamps each component to 0..1 and turns NaN into 0. Any class holding a GraphicsColor has to do the float shuffle itself. I will add an overload of ExchangeColor that takes a GraphicsColor&. It reads the colour's float components through GetComponentsF, passes them to the existing float version, and on a read writes them back with SetComponentsF. Delegating keeps a single on-disk encoding, so files written either way stay interchangeable. It also means the clamping and NaN handling live in one place instead of being copied. If the inner exchange fails, the colour is left untouched. The header only needs a forward declaration of GraphicsColor. The full include goes in the implementation file. This matches the settings side, which gains a similar ExchangeColour built on ExchangeColourComponents.

The object-file test should pin down that the packed value survives the round trip. I will set a colour with distinct, non-extreme channels, e.g. SetRGBA(10, 20, 30, 40), exchange it next to the existing float colour, and compare GetPacked() before and after. That is the real risk: any rounding difference between the float and byte conversions would show up as an off-by-one channel. The test file has to include GraphicsColor.h. The field sits after the float colour, so the order of the existing fields is unchanged.